When a handler fails, the error box behaves differently on each backend, and the desktop version throws away input it should not decide about. Once the box closes it flushes every key and mouse event from the queue, so the rest of the program never learns that the box was answered or what came in while it was open. The web page cannot block on a box at all. I want every backend to report back to the main loop that the box was closed, in queue order, so the loop alone decides what to drop. The error line on stderr should come from the application, so it reads the same everywhere.

Right now the SDL backend's ErrorBox prints "zentil: " and the message to stderr. It then shows the desktop's message box, or its own box if that one fails, and restores the cursor. Last, it pumps events and flushes the range from SDL_KEYDOWN to SDL_MOUSEWHEEL. This is what makes the box modal. Clicks and keys meant for the box are deleted outright, and a close request stays queued. WaitEvent returns nothing. It presents, then waits in slices until an event arrives or the timeout runs out.

The trouble is that this modality lives inside the backend and depends on the box blocking. The web backend cannot block. Its ErrorBox opens an in-page box and returns at once, so it needs another way to tell the loop that the box is done. Its WaitEvent must also return without waiting, so the loop can hand control back to the browser. If both backends tell the loop the same thing, one policy in the application can cover both. The stderr line also belongs in the application: ShowException knows the file name, and it can write and flush the line before the box appears and waits.

So I make the SDL box announce its own end instead of flushing. After it closes, I pump events and push a single SDL_USEREVENT. Translate turns that into a box-answered event. Since the event is pushed after the pump, it lands behind everything the player did while the box was up. The application can then treat input that arrives before it as belonging to the box, probably dropping it while its box-open flag is set, and clear the flag when the event arrives. Timers stay paused meanwhile, because NextTimerDue returns nothing while the box is open. I still reset the warp echo and mark the screen damaged, as before. The fprintf goes, along with the <cstdio> include.

I do not keep the flush as a shortcut next to the new event. Flushing would lose input the application may later want to keep, and its range could delete events outside its intent. The loop would also behave differently on desktop and web. WaitEvent now returns bool, and the SDL version returns true on every path: at the timeout, and when an event is waiting. The loop's Resume only leaves early on false, which is the web backend's way of saying the browser will resume later.

There are edge cases. The comment marks SDL_USEREVENT as the program's one event of its own. If anything else ever pushed user events, they would look like box answers, so that assumption needs a look elsewhere. SDL_PushEvent can fail, for example on a full queue, and then the box-open state would never clear. For now I accept that risk and note it. A close request sent during the box still reaches the loop, because nothing is flushed any more. Along with this, the shared point and button types are renamed, so WarpPointer, PointerEvent, the echo member and the button mapping move to TPoint with its X and Y fields and to TMouseButton::mbLeft, mbRight and mbMiddle.

Tests should check that a pushed SDL_USEREVENT comes out of PollEvent as the box-answered kind. They should also check that events queued before it keep their order, since nothing is flushed now. The existing event tests need the new type names, and key codes can be compared with named constants like VK_ESCAPE. On the application side, a test should confirm that an error writes the stderr line with the file name when the message lacks it. It should also confirm that timers do not fire until the answer has arrived.